Durable writes always flush the entire file system, and they do it twice per object: once before the renames and once after. That is cheap when the machine is otherwise quiet, because concurrent writers share those flushes. When a lot of other data is waiting to be written, though, every flush has to wait for all of it, so durable puts slow to a crawl. I want durable writes to stay fast under heavy writeback by flushing only their own files and folders, while keeping the shared path when it is cheap. I also want a way to force per-file flushing.

Right now, when `durable` is set, install_object writes the sidecar to a temp file, calls flush_file_system on root_fd_, renames the sidecar and then the object into place, and then flushes again. write_sidecar does the same around its own rename. flush_file_system is a syncfs shared by concurrent callers, so one flush that starts after a writer's call covers that writer. When the system is quiet this lets many writers get by with a few flushes. When the system is busy, a syncfs has to push out every dirty page on the file system, including data unrelated to the object, so each put ends up waiting on the whole file system's writeback.

My plan is to choose a path per write. If durable and shared flushing are both allowed and little_pending_writeback reports that little is dirty (it reads /proc/meminfo and is rate-limited), I keep the shared syncfs. Otherwise I flush only what this write owns. The sidecar gets an fdatasync on its temp file before it is placed, which write_sidecar now does in place of its two syncfs calls. The object's temp file gets an fdatasync after the sidecar's, so it can mostly share the same journal commit. The renamed-into directories are handled by a new flush_directory, which batches writers into the same directory the way flush_file_system batches syncfs calls. HashingWriter's by_install mode then only starts writeback and leaves the real flush to install_object.

I considered always doing per-file flushing, since the code already knows how to fdatasync. I rejected it because under light load the shared syncfs is much cheaper than one fdatasync per file plus a directory flush per writer, and that cost is exactly what the shared path was built to avoid. So the decision is made adaptively at each write. Edge cases to handle: if the sidecar write fails, nothing should change. If the sidecar is removed (no text but a previous sidecar exists), the unlink must happen on both paths. fdatasync failures should throw std::system_error, and directory flush failures are ignored as before.

Besides the code changes, the options struct needs a new `shared_flushes` field (defaulting to true) so that tests and users can force per-file flushing. The header comments on write_sidecar, install_object and Flush::by_install also need updating to describe the new behaviour.

For the test, DurableWritersOfManyKeysShareFlushesAndAllFinish should cover both modes. With shared_flushes false, per-directory flush sharing is now where a waiter could be left unwoken, so the per-file path needs the same deadline and completeness checks as the shared path. I will run the loop once with shared set to true and once with it set to false, using a SCOPED_TRACE so a failure names its mode. The body gets a per-mode suffix so that the second pass cannot pass just by reading what the first pass wrote. For each mode the test checks the content of every key and the "round" metadata. A small key(w, r) helper removes the duplicated string building.